Advancing and drawing a scene's particle effects is a free function that takes the scene and keeps its timing in a scene field. Scene should own its effects update, with the running step overridable, like its other per-frame render steps. The particle benchmark must keep working.

This benchmark warms up with 120 frames, then times kFrames more, counting alive particles each frame. It drives the free updateEffects(scene, viewer, t). That function derives dt from scene.lastEffectsTime, where a negative value means "not started". It then runs births, step, forces and moveAndDraw, and finally stores t. So the time bookkeeping and the particle work sit together outside Scene. A Scene subclass cannot intercept the work without also redoing the timing.

I am splitting it into two parts. Scene::updateEffects(viewer, t) works out dt: zero on the first pass or on a repeat of the same time. It hands dt to a virtual runEffects. The plain work moves into runParticleEffects(scene, viewer, t, dt), which only draws when dt is 0. A member fits next to renderPass, drawObjects and the other Scene frame steps. Adding a callback to the free function would leave the timing split across two places.

The benchmark only needs the new call form. Its loop bounds and counting stay the same. Every other caller of the old free function still needs a look, probably including the scene's render pass.

The particle test should keep pinning these behaviours:
- two passes at t=0 give two draws and no movement;
- the pass at 0.5 kills the dying particle without moving it;
- a later pass with no renderer still simulates.